When a reader drains a full delivery queue, the receiver sends a single window ACK to say there is room again. If that ACK is lost, a sender that holds nothing to retransmit may never learn the window reopened, and the tunnel stalls for good. The window update should be repeated a few times so that one lost packet cannot hang the transfer.

Right now, when Receive frees room in a full delivery queue, it sets ack_due and wakes the endpoint. AckSession then sends one SendWindowAck. After that, the early-return test sees nothing new: ack_due is false, held is 0, and NextExpected matches either PeerFirstUnacked or acked_expected. So no further ACK goes out until kIdleAckMs has passed. A sender that is waiting on the window has no packet in flight to retransmit, so it cannot trigger another ACK from us. I am relying on the idle timer only. I'd rather not loosen the "known" check, because a peer that only sends data rarely reports its own window, and repeating ours on every pass would be pointless traffic.

So I'll keep a small per-session counter, window_updates, set to kWindowUpdates when Receive makes room. AckSession treats a nonzero count as a reason to send, and decrements it after each send. NeedsFastPasses also has to count it, or the extra ACKs would wait for the slow pass. Reset must clear the counter. A test should drop the first window ACK and check that the next pass still sends one. It should also check that, once the counter reaches zero, the session stays quiet until kIdleAckMs.